Two commands each print a bundled example file (template.yaml and config.yaml) with their own copy of the same open/read/close/print logic, and they disagree. One takes `open` and `print` from builtins rather than from the module's globals. Both should behave the same way, as the Python module would.

Today the generator_convert code keeps its own raw `globals` dict and a `global()` lookup. Its `default_template_path` and `print_example_template` build the path from the module's `os` and `__file__`, but they call `open` and `print` through `host_attr("builtins", ...)`. A module-level override of `print` or `open` is therefore ignored there, while the other command's `main` looks them up through `G`. I want one pair of helpers next to `ModuleGlobals`. They take the caller's `ModuleGlobals`, so every name is read at call time from that module. generator_convert switches to a `native::ModuleGlobals global`. Its default `--template` path also uses the shared path helper.

The close-on-read-failure rethrow stays, and the file is closed before printing. `--example-template` must still print the shipped file, never the `--template` argument. Tests should check that a patched module `print` and `open` are honoured for both commands, and that a failing `read` still closes the file.